The headless platform that tests build cannot yet give the screenshot tool everything it needs. It supplies overlay windows' services, but there is no way to look at running applications, show a save panel, show an alert or play a sound without a desktop. The tests should get all of these from the same one-call setup as the other services, so the screenshot coordinator can run end to end without a real desktop.

Today the headless platform struct keeps one shared pointer per service: clock, bundle, panels for recording, screens, hot keys, capture, window list, input method, pasteboards, the dynamic loader and overlayUi. make() builds fresh pieces under a root, and services() copies them into a Platform. The Platform struct and the slot registry are gaining four slots: workspace, panels, alertService and soundService. Because of that, the headless struct needs matching members. If they are missing, services() leaves those slots empty, and a test that drives the screenshot coordinator through a save or an alert hits an empty slot.

So I add the members HeadlessWorkspace, HeadlessPanels, ScriptedAlerts and RecordingSounds. Their includes come from dialogs.h, sound.h and workspace.h; HeadlessPanels presumably is already reachable through the existing panels header. I keep the field names the same as the Platform slots (alertService and soundService, not alerts or sounds) so that the copy in services() reads one to one. I also rewrite the header comment so it lists the new services. make() has to create each of them and services() has to pass each one on, and those two places change in step.

A test should check that services() fills all four new slots with the same objects the struct holds. That way a scripted alert answer, or a recorded sound, that the test sets up is the one the app actually uses. It should also check that two calls to make() give independent instances.